When a replacement of a group of tables is committed and then interrupted, recovery treats a target as changed if its inode or status-change time moved. A folder copied with "cp -a", or a change of rights or owner, is then wrongly reported as changed after the commit, and the replacement never finishes. Recovery should flag only real changes to a table's content, including a write that keeps the size within one tick of a coarse clock. Records already written in the older formats must still be read. The error message should say which files are kept and how to finish by hand. A record that cannot be carried out as written should be refused before anything is renamed: it is not a regular file, it names one file twice or names itself, or it names a folder.

Today FileStamp holds the inode, size, modification time and change time. A target counts as changed when any of them differs. The header says this plainly: any write, truncation or mode change moves the changed time, and a new file has another inode. That rule is too strict. "cp -a" gives every file a new inode and a new ctime but keeps the size and mtime. A chmod or chown moves the ctime. In both cases recovery reports ERROR_FILE_INVALID even though no table changed, and the group stays stuck.

I will drop the inode and the change time from the stamp and keep only what the content shows. That is the size, the modification time, and a checksum of the first kStampHeadBytes (64) bytes. The engine keeps its change counters in those first bytes, and a table's counter moves with every record write. So the head catches a write that keeps the size and lands inside one mtime tick of a coarse clock. Hashing the whole file would be sound but costly for big tables. Reading only the head also means StampOf needs read access through the handle; the header has to say so. SameContentStamp has to accept an mtime that was cut to a coarser step (100 ns, 1 µs, 1 ms, 1 s or 2 s), because a copy onto a coarser file system stores the time that way.

The record format moves to version 3. Version 2 records are still read, but only their size and mtime are compared. Their inode and ctime fields are exactly what moved under cp -a, and they hold no head, so CompareHead is false for them. The version 1 rule changes too: a target counts as changed when it was modified after the record was last written, not when its status changed. Replacement::Stamped becomes an int Format, which says which fields mean anything. FormatReplaceRecord writes in the lowest format among its items, and writes 0 for the fields that format lacks.

Recovery also has to refuse records it cannot carry out. These are: a record that is not a regular file; a record that names one file twice, compared the way ResolvePath matches names (no case, no trailing dots); a record that names itself; and a record whose named file is a folder or another non-regular file. Each gets ERROR_INVALID_DATA with the record's path as context, and nothing is touched. A half-written record that is not a regular file is left alone. The temporary record is created new, never through a link or an existing file. For ERROR_FILE_INVALID, callers need more than a path string, so RecoverReplacement gains an optional Changed out-vector holding the changed replacements.

CompletePendingReplacement passes that vector through. The open path builds its message from it: the changed tables, the kept target and prepared pairs, and how to finish by hand. The tool's German message has to say the same.

Tests should pin down several cases. A folder copied with cp -a mid-recovery still completes, and so does a chmod on a target. A same-size write inside one clock tick is still caught through the head. Version 2 and version 1 records still parse and still compare as described. Duplicate names, case-variant names, a record naming itself, and a folder named as a table are all refused without any rename. The E_REPLACEMENT text names the kept files and includes "To finish by hand".